The login-start desktop entry that the gallery writes has no icon. Session settings and autostart lists therefore show a generic placeholder for Vennimo Gallery. The build already puts the application's PNG icon next to the program, but nothing installs it into an icon theme. The entry should name that icon by its full path when the file is present. It should leave the icon out when the file is absent or its path cannot be written safely on one line.

Today entryText builds the entry from Type, Name, an Exec line from execLine, Terminal, and X-GNOME-Autostart-enabled, plus Hidden=true when the entry is hidden. It has no Icon key, so desktops fall back to a generic image. The icon exists only as a file beside the executable and is not in any theme, so an Icon= line with a theme name would not resolve. It has to be an absolute path. I plan to add a static AutostartEntry::iconPath that takes the program's absolutePath and appends the icon file name, stored as a constant in the header. Keeping it public means tests and callers can derive the same path. A local iconLine helper then returns an Icon= line, or an empty string.

There are edge cases. If the file is missing, I write no Icon line at all rather than a broken one. A path containing a newline or carriage return would break the key=value format, so those get no line either. Backslashes need doubling, because desktop entry string values treat them as escapes, and install folders can contain them. The line sits after Exec, which means the newline that used to come before Terminal moves so the concatenation still holds together. The test should place the program in a folder whose name contains a backslash. Before the PNG exists, it should check that there is no Icon line. After the PNG is written, it should check for exactly one Icon line with the escaped absolute path.